GET /status is slow and costly when the node's mempool is large. Each request builds the whole JSON status document again from the chain, the state file and the other inputs, even when nothing has changed since the previous request. With about a thousand pending transfers, this caps how many status requests the node can answer. Status should be served from a document that is rebuilt only when something it depends on changes. Clients must still get exactly the bytes a freshly built document would contain, including after changes that leave a file's size and timestamps the same.

Today every GET /status goes through `route`, which calls `status_json(chain_path)` and copies the result into the reply's `Bytes`. `Server::Shared::answer` already has one special case: GET /chain is checked with `is_chain_request` and streamed from the file, not routed. Status needs a similar early exit. The worker should ask a long-lived cache for the current document and put it straight into the `Outgoing` reply.

The cache lives on `Server::Shared` as a `StatusCache` and is built in `Server::start` once `chain_path` is set. Its `get()` returns a `std::shared_ptr<const std::string>`. I keep the pointer in `Outgoing` rather than copying the string into `body`. A copy for each request would give back much of the cost I am removing, because the document grows with the mempool. Holding the pointer also covers the case where the cache swaps in a newer document while an older reply is still being written: the old string stays alive until the last reply that uses it is done. I still need to check that `StatusCache` itself returns a fresh pointer on change and does not mutate the shared string in place.

This means `Outgoing` now has two possible in-memory bodies. I add `memory_body()`, which returns a `string_view` over the shared document if there is one and over `body` otherwise. `body_len` and `write_some` use this view instead of `body` directly. The socket only reads from the body, but `iovec` takes a non-const pointer, so I take one `const_cast` pointer to the view's data before the loop. Both iovec paths, head plus body and the rest of the body after partial sends, use that pointer and the view's size. `reply_head` gets the shared document's size, so Content-Length matches what is sent. The file path through `file`/`file_len` is untouched.

For matching I pull the prefix test out into `is_status_request`, next to `is_chain_request`, and `route` uses it too. That way the two paths cannot disagree about which requests count as status. `route` keeps its own status branch, which probably still matters for any caller that does not go through the server.

The test must show that the cached document equals a fresh `status_json` after every kind of change. The cases are: the state file rewritten; a rewrite that keeps the same size and timestamps, done twice; mempool entries and their acks; `QUV_CONFIRM_PEERS` set and then unset; the chain growing; images added to the NFT directory, including two in quick succession; a half-written state file; the state file removed, restored, or replaced by a directory; and the chain removed. It should also check that nothing is rebuilt while nothing changes. A benchmark with a thousand mempool entries should compare serving over HTTP against building the document for each request.